Installing a font today copies whatever file is chosen into the font folder without checking it. A non-font, a name that is already taken, or a failed copy gets no warning, and a broken target still gets loaded. Installing should refuse those cases, leave the folder as it was, and tell the user plainly why nothing was installed.

Right now installFont builds the target from the font folder plus the file name and makes sure the folder exists. It then calls copyFile, ignores the result, and runs addFontResource and broadcastFontChange regardless, returning only the path. So Button4Click can't tell success from failure, and the user gets no feedback. I'm making installFont return an InstallResult with an outcome, the target and a failure reason, with copyFile filling in the reason. That lets Button4Click show a message and skip reloading. The wording belongs here in Messages, next to the other user-facing strings. installRefusal turns each outcome into a sentence built from display paths: the chosen file, the existing target plus its bare file name, or the copy reason, falling back to "unknown error" when the reason is empty. Installed maps to an empty string.

There are edge cases to cover. A folder that already carries the target's name counts as a taken name. So does a copy that fails because another program created the file in the meantime; that is checked after the failure. A test should pin down that each refusal leaves the folder's contents byte-for-byte unchanged. It should also check that nothing is loaded and that each message names the right paths.